Square mode's glyph choice and the rule for when bracket code is written from the cells rather than translated from the HTML rows are each restated by hand in the browser conversion, the command-line parser and the window. Nothing keeps these copies agreeing, so a later edit to one could quietly make the frontends produce different output. Each rule should be defined once and shared by every frontend.

Today the WebConversion constructor overrides the glyph source to Defined and the characters to "8" when the mode is CellMode::Square. Its comment says it does this "as in the window". parseCliOptions does the same thing with its own copy, and the window's selectSquareMode writes a literal "8" into m_TxtRepeat. Likewise, start() works out bracket as dialect != "blog" or a merge tolerance is set, and CliOptions::bracketFromCells repeats that expression. I'll put both rules in a shared run/runchoices header: takeSquareModeGlyphs, which takes the mode, glyph source and characters, and bracketCodeFromCells, which takes the dialect and whether a tolerance is given. The '8' itself becomes a SquareModeCharacter constant beside GlyphSource, so the window and the web wording can use it as well.

I'm passing fields rather than whole settings structs because WebSettings and CliOptions are different types. The helper should assign a single character, whether the target is a std::string in the web path or the CLI's characters. The square override has to keep winning over a random choice. Tests should check that square mode produces the same output from the web and the CLI, and that blog without a tolerance is still the only case that translates rows.